The phrase editor is hard to use with a screen reader. The phrase text field has no spoken name and does not announce the hint shown above it. The button labelled "Einfüg. üb. Zw'ablage" is read out as that clipped abbreviation, which is hard to follow. Give the field a clear name and the hint as its description, and give the button its full wording.

In TForm3's constructor, MemPhrasen is a BoundedTextEdit that gets an object name, wrap mode, scroll policy and a viewport event filter, but no accessible name. With no label buddy, a screen reader announces it as a bare edit field. LabHinweis holds the explanatory hint, but it is only shown visually. Button1's caption is shortened to fit 153 pixels, and the screen reader reads that shortened caption aloud. I will set the accessible name of MemPhrasen to "Phrasen" and use LabHinweis->text() as its description. That keeps one source for the hint, so it cannot drift from what is on screen. LabHinweis must already exist at that point, which I need to confirm in the code above.

For Button1, I will spell the caption out as "Einfügen über die Zwischenablage" and leave the visible text alone so the layout does not change. ButPhrEinf and ButAbbr already have clear captions, so they stay as they are. The local makeButton here is a lambda, not the main window's version with a "what it does" argument, so I set the name directly on Button1. A test should check both accessible names and that the field's description equals the hint label's text.